CVQInet::Download takes about fifteen positional arguments, several of them in-out references. Every caller has to declare throwaway locals and pass zeros and empty strings just to make a simple fetch. Callers, mostly tests and the benchmark client, should be able to name only the inputs they care about and read the outcomes they need. Nothing else about how downloads behave should change.

Today Fetch calls inet.Download with address, local, a 0, doc, true, canRetry, interrupted, knownSize, an empty string, group, contentClass, another 0, node and &resume. Inputs and outputs are interleaved, so every call site repeats the same noise. It is also hard to tell that the local path and address can be rewritten, or that resume is both an input flag and a report of an incomplete file. The cure is to have Download take a request struct with designated initializers and return a CVQDownloadResult that carries ok, address, localPath, canRetry, interrupted, incomplete, group and contentClass. Giving Download an options struct but keeping the reference outputs would still leave callers declaring locals, so I prefer a returned value.

In this fixture I keep the members updated from the result: local, canRetry, interrupted, and resume from result.incomplete. The tests that read them then still see the same values. Every other caller needs converting too, including the host-failure test, the compressed-transfer fixture and the benchmark client. The existing tests should pin down that the behaviour is unchanged. That covers canRetry on an unresolved host, the resume path, and the rewritten local path.